Our XML text check probably rejects character references padded with many leading zeros, such as a hex reference to 'A' or a decimal one to 'A' with a dozen zeros in front. A conforming parser reads these fine, so we should too. Every markup that a conforming parser reads should also pass our text check.

The table-driven test pairs each markup sample with whether a conforming parser reads it as stored. For accepted samples it checks the testsupport conformance oracle, pugi loading with kParseOptions, and xmlTreeFault. It never checks wordauto::detail::xmlTextFault, so that check can disagree with the oracle unnoticed. Long zero-padded references are one likely case. I suspect the reference scanner either caps the digit count or lets the value overflow. Either way, it counts leading zeros as significant, and a padded reference to an ordinary letter gets reported as a fault. I still need to read the scanner to confirm which.

The fix is to judge the numeric value, not the digit count. I would skip leading zeros, or accumulate with an early cutoff once the value passes the largest code point. Allowing more digits would only move the bug. Values that are truly too large must still fail. A reference that is all zeros is still the control character 0 and must still be rejected, like the existing control-character, surrogate and U+FFFE cases. The test adds a sample that pads both a hex reference in an attribute and a decimal reference in content. It also asserts that xmlTextFault returns nullopt for every accepted sample, so the two checks cannot drift apart again.